The LAG archive loader keeps private copies of small helpers that other parts of the framework need too: little-endian 16- and 32-bit reads, a little-endian 32-bit write, and its own table of surface format numbers for the rectangle copy. The font sprite loader has another copy of the 16-bit read. Copies like these drift apart, so a fix to one misses the others. The loader should use the project's shared byte-order helpers and shared surface format constants. Archive parsing, DDS header output, LZSS handling and surface copies must produce exactly the same bytes as today.

Today the anonymous namespace in this loader defines ReadLittle32, which builds a value from four bytes shifted by 0, 8, 16 and 24, and WriteLittle32, which stores the value one byte at a time, lowest byte first. It also defines Read16, which combines p[0] and p[1] shifted left by 8. ReadHeader uses these to parse width, height, format and stored size at offsets 16, 20, 24 and 28 of the 32-byte entry header. ReadPixel uses Read16 for ARGB4444 words and for each channel of BGRA16. WriteDdsHeader uses the write helper to fill the DDS header fields, and Decompress uses it to put kLzssMagic and imageSize in front of the LZSS container. A local SurfaceFormat enum holds 21, 22, 23, 24, 25, 26 and 30, and CopyRectToSurface switches on those values.

None of this is wrong. It is duplication. The font sprite loader has the same 16-bit read, and other code in the project probably keeps its own copies of the surface format numbers. I will include the shared byte-order header and the gfx constants header. I will alias platform::gfx::fmt as fmt inside the anonymous namespace so the case labels read fmt::kA8R8G8B8 and so on. Then I can delete the local helpers and the enum. I am not adding a new local wrapper, because that would bring back the same duplication under another name.

The shared helpers have to match the current behaviour exactly. They must read and write byte by byte, not through memcpy into a host integer, so the result does not depend on host endianness. They must accept unaligned pointers, because the DDS offsets and pixel pointers inside a row have no guaranteed alignment. The 16-bit read must return uint16_t, since ARGB4444 decoding masks and shifts the word. The 32-bit write has to take the full uint32_t, because 0xFF000000 and the LZSS magic use the top byte. I still need to check these points in the byte-order header.

For the format switch, the fmt constants must be integral constant expressions that can serve as case labels against a uint32_t. Each must have the same value as the local enum, including kX4R4G4B4 at 30, which breaks the run from 21 to 26. If any value differs, that surface format silently falls to the default branch. I will also make sure no other function in this file still uses Read16, ReadLittle32, WriteLittle32 or the bare enum names. Any leftover use will fail to compile, which at least makes it visible.

The font sprite loader gets the same treatment: its Read16 goes, and every call becomes the shared 16-bit read. This covers the glyph count, the sheet size, the code-to-glyph table and the glyph records. Its includes probably need the byte-order header too. I still need to check that.

Tests should pin down the bytes. Parse a hand-built entry header with distinct byte patterns at offsets 16 to 31 and check each field. Compare WriteDdsHeader output against a fixed 128-byte image. Check that the LZSS container passed to LzssDecode starts with the magic and the size in little-endian order. Decode an ARGB4444 and a BGRA16 pixel with asymmetric bytes. Run CopyRectToSurface once for each of the seven surface format values and confirm the pixels written. This matters most for the 4-bit formats at 26 and 30.